Each sheet program that takes pictures of our windows carries its own copy of the quiet operator and the settle-and-save helper. The copies differ: one answers questions Yes, others answer OK, and the settle waits differ. The shared support header should serve every sheet, including a test that must go on at each question and a page needing a longer settle.

The shared header already has TSilentOperator, which prints the message text to stderr and always answers Ok, and SaveSheet, which waits a fixed 300 ms for layout and painting before grabbing the widget. The analysis sheet keeps its own Save with a 400 ms wait. The measure sheet running a test over all taps keeps an operator that answers Yes to YesNo and YesNoCancel questions, so the tap dialog keeps going. Those two differences are probably why the copies exist.

I'll make the shared operator answer Yes only when a public AnswerYes flag is set and the buttons are YesNo or YesNoCancel, and otherwise Ok. That keeps the Ok default for the sheets that expect it. SaveSheet gets a settle time parameter that defaults to 300, so current callers behave the same and the analysis sheet passes 400. Subclassing per sheet would just bring the copies back. Each sheet then drops its local class, includes the header, and sets the flag where it is needed. The tap test should still advance through every tap, and the analysis pictures should still save.